Text lookups go through bare numeric ids such as vuzGet(8000) or vuzGet(9406). Nobody can tell from the call which text is meant, and a mistyped number is accepted silently. Callers and tests should instead name the text they want, so that a wrong id fails to compile and the intent shows where the text is used.

Today vuzGet takes a plain integer, and the code is full of magic numbers. The BIFF export uses 9151 for its filter and description and 9160, 9161 and 9180 for errors. The dialog tests compare captions against 8500, 8207, 200 and similar numbers. Any integer is accepted. The tests also lean on a quirk: vuzGet(9406) returning "9406" shows the key falls back to itself when there is no text. I want a scoped enum of named ids, so vuzGet only accepts a declared text. An enum class, not loose constants, because plain ints would still convert silently.

Every call site has to move: the BIFF filter, the dialog and print-window tests, and this export-text test. Here XlsCaption, BiffWritingProgress, Ok and ImageCaption replace 8000, 9406, 1 and 8600. The core resource test probes 215 and 6004, keys that sit between texts. Those should not get enum entries just to exist, so they probably switch to vuzResources().Get with a string key, which keeps the fallback check. The tests should still pin the same texts: "Экспорт в Excel" for the Excel caption, "ОК" for Ok from the core table, the self-named fallback for the BIFF progress text, and unchanged counts and text after loading twice. That way the renaming changes no values.